Several source files have drifted from the project's formatting style. One-line function bodies sit on a single line with their braces, and long call arguments and lambdas are wrapped by hand in ways the formatter would not pick. The code should be reformatted to match the configured style so that later reformatting does not pile unrelated churn onto real changes and reviews stay readable.

In the plan exercise view, addNewButton, showsSkeleton and showSelectedTab are each written as one-line functions with the body inline. The AddNewButton construction puts the lambda on its own indented block. Other views have the same pattern: StatusListView::showSelectedTab, PrintView::isShowingSkeleton and SpeedDial::isOpen are one-liners, and several long argument lists are broken at points the formatter would not choose. This probably comes from hand edits or from an older formatter setup that allowed short functions on one line, which the project's settings no longer allow.

I'll run the formatter over the affected files rather than fix them by hand, so the result matches its rules exactly. Every short function becomes a multi-line body. The AddNewButton call wraps after the opening parenthesis and keeps the lambda whole on the next line, since it fits within the column limit there. Nothing changes in behaviour: same calls, same arguments, same return expressions. No new test is needed. The existing build and tests should pass as before, and a formatter check run afterwards should report no differences in these files.